When a beam's material or section set-up stops allowing a self-weight load (anything other than HRS with the same section for all spans), the Load Data window hides the self-weight frame and unticks its box. But the self-weight stays marked as applied in the stored loadcases and in the self-weight load row, so it can still reach the analysis. Withdrawing the offer should remove the self-weight from every loadcase.

Separately, the program sometimes ticks or unticks load boxes itself. That should run a row's Apply action only where a user's click would.

Today the check boxes are set with SetChecked, which, as the comment on ClearApplyOfEmptyRows says, runs the row's Apply action on unticking unless the program is filling the window. So ShowApplyFlags and LoadRowControls::Empty depend on that guard, and ClearApplyOfEmptyRows unticks every empty row and lets the handler decide. That is hard to follow and easy to break. I want programmatic ticking to go through SetCheckedQuietly everywhere, and CheckClick(n) to be called explicitly where a click is meant. In ClearApplyOfEmptyRows that means only rows with neither OptionP nor OptionUDL chosen that are actually ticked; rows already unticked are skipped, so nothing is applied for them. Edit_DblClick needs the same treatment. It remembers whether the row was ticked, empties it quietly, then runs CheckClick if it was ticked.

The self-weight problem is that FormShow and TBeamFrm::CommitBeamData each just hide Frame_SWt and untick Check_Swt. That only changes the visible box. ApplyFlags[lc][SelfWeightSlot] for the other loadcases and LoadRows[SelfWeightSlot][LApplied] keep their old values. I'll gather this into one WithdrawSelfWeight on the form and call it from both places. It hides the frame, unticks the box quietly, zeroes LApplied, and sets the self-weight flag to -1.0f in every loadcase from 1 to MaxLoadcases. Per the added test, -1.0f is what a withdrawn slot should read.

The timber test in BeamNext should seed ApplyFlags[7][SelfWeightSlot] = 1 with a quiet tick, press Next, and expect the flag to read -1 alongside the hidden, unticked box. Test helpers that reset option buttons should switch to the quiet setter too.